The configuration tool's save dialog mishandles typed names. A name with its own extension, such as "backup.txt", still gets ".jvo.cfg" added. The overwrite question is asked about the name as typed rather than the file actually written. Saving should keep the user's chosen extension and ask about replacing the real target.

Today the porting notes say that one helper, WithDefaultExtension, adds ".jvo.cfg" both when saving and when opening a name that does not exist. Saving is moving to the shared save chooser and SaveAsName, which adds the extension only when the typed name has none and then asks about replacing that final name. Opening keeps WithDefaultExtension. These notes are only documentation, but they must say which path uses which rule, so I am rewriting that entry. The FileFilter.h header comment needs the same split.

The tests belong to SaveAsName. "cfg" should become "cfg.jvo.cfg", "a.txt" should stay as it is, and "a." should become "a.jvo.cfg". A hidden name like ".hidden" should still get the extension, because the search for a dot skips the first character. A path ending in '/' or an empty path comes back unchanged, and an extension given with a leading dot must not double it.